The socket class now sits on a SOCKS 5 layer, and the tests cannot exercise it yet. Connecting through a proxy, the proxy's events and its failures are hard to check without helpers. The test header should offer ways to aim a client at a local proxy, to record each proxied read and the SOCKS events in order, and to echo data back. Then SOCKS tests can stay short.

The test helper header gives Collect, which appends every read to a string, and EventLog, which records a socket's events as short lines. TWSocket now derives from the new SOCKS layer, which adds OnSocksConnected, OnSocksError and OnSocksAuthState, together with SetSocksServer and SetSocksPort. Tests need to see those events in order, mixed with the usual ones. Most likely they also need to check that application bytes which arrive behind the proxy's reply get through. I add SocksEventLog on top of EventLog so the lines keep the same order. Its Attach also takes over OnDataAvailable, logs "data <error>", and keeps what it reads in data. RecordReads stores each read on its own, so a test can see where the read boundaries fall. The size parameter defaults to 8192. Echo turns a server-side peer into an echo.

AimThroughProxy points SocksServer at 127.0.0.1 and also sets the target address and port. Every close empties SocksServer and SocksPort, so a test has to call it again before each connect. The tests should pin down a few things. Auth states should be logged by name. Bytes that come in the same read as the connect reply should arrive first. A failed negotiation should log socks-error before the close.